The options dialog tests overlap and miss combinations. Language switching is only checked from one default start, separate from the test that opens the dialog in each stored language and connection type. The port field's digits-only filter is checked on its own, apart from what OK then stores. I want the language behaviour checked from every starting row: the dialog opens in the stored language, picking French retranslates both windows, going back restores the start, nothing is stored and only the expected load error is reported. I want the port values in the OK test entered by real keystrokes, so that filtering and storing are checked together.

Right now `opensInTheCurrentLanguageAndRetranslatesTheMainWindow` runs over rows of stored language, expected index `k` and connection type. It checks the combo, the title, the hidden `lblComplete`, the main window's `cmdRun` caption, that there is one identification, that nothing is written, and that a connection type above 2 gives exactly one "frmOptions Load" report. `pickingALanguageSwitchesBothWindowsAtOnce` opens a default fixture, picks French, checks the retranslation and the completion label, then picks index 0 again. So the switch is only ever tried from one starting state, and the two tests repeat the same setup.

I want to fold the switch into the data-driven test and rename it `languageOfBothWindows`. After the opening checks I keep the `complete` label pointer and pick French through the same `list`. I check the state, the title and the label text and tooltip, then go back to `k` instead of 0 so each row returns to where it began. The write and error checks move to the end. That makes them stronger: they now also prove that switching languages neither stores anything nor adds a report. Keeping two tests with a shared helper would also work, but then the switch still would not run from each stored language and connection type, and that coverage is what I am after.

There are edge cases in the rows. If a row's `k` were French, picking French would not change the index. The switch would then go unnoticed, and going back to `k` would leave the label showing. The label-hidden check after returning also assumes the language at `k` has a complete set of rows. I need to look at every data row to confirm neither case comes up. The row visible to me starts in English at index 0 with connection type 3.

For the port, `portTakesDigitsOnly` types "8a-0x8 0" and expects "8080", checks that Backspace works, and shows the field stops at five digits ("80812"). The OK test meanwhile sets `txtPort` with `setText`, which skips the typing filter altogether. It would be better to clear the field and type with `QTest::keyClicks` in `okStoresTheSevenValuesInOrder`, add one row and change another. "8a-0x8 0" should store 8080, and the "65535" row becomes "655351", which should still store 65535 because the sixth digit is refused. Then the filter and the stored result are tied together. A comment on the data function will say the port is typed and takes five digits at most.

Typing has consequences for the existing rows. With a five-digit cap, "70000" still fits and keeps 3128 with code 6, and "40000" and "0" fit too. The empty row just means typing nothing after clearing. The old test opened with `open(true)`, probably so the dialog is shown and can take key input, so the OK test must open the same way. I don't need to give focus explicitly, since `keyClicks` targets the widget. One thing does get lost: the Backspace check. I accept that, because the test is meant to cover what the field lets through and what ends up stored, not line editing.

The tests should then pin down a few things. For every language and connection type row, the dialog opens in the stored language, French retranslates both windows and shows the completion label with its text and tooltip, and returning to the start hides the label again. Nothing is written before OK, and only the expected load error appears. For the port, typed input with stray characters or more than five digits stores the filtered value, and each row's stored value, failing key and error code are unchanged.